When a sitemap download breaks off partway, by a dropped connection, a silence or a body shorter than its announced length, the document fails for good. Today a retry happens only if no byte of it had been handed on yet. Large sitemaps are exactly the ones likely to be cut, so they should be read again from the start, and no address may be written twice. Separately, a server that trickles a byte now and then is never silent long enough to time out and can hold a worker forever. Users need `--speed-limit` and `--max-time` to give up on such documents.

Right now the read loop in `Once` decides whether a failure can be retried by looking at `delivered`. A read that fails, whether from a silence of `settings.timeout` or a lost connection, is `kRetry` only while `delivered == 0`. A body that closes short of `Content-Length` is retried only when nothing at all was received. Once bytes have gone to the receiver, the parser has already emitted entries, so a second pass would duplicate them. That is why the code gives up. The safety is real, but the outcome is bad: a long sitemap that fails near its end is simply lost.

I want those three cases to be `kRetry` always, and to move the judgement to `Fetch`. There, a retry after `delivered > 0` is allowed only if the caller supplies a `restart` callback. Without one, the exchange's message becomes the final error, so existing callers keep today's behaviour. With one, I call it after the wait and before the next attempt, and reset `delivered` to zero. The receiver then starts over in step with the fresh body. I considered resuming with a Range request, but servers need not support it. The parser state, including encoding detection and decompression, also can't be picked up mid-stream. A restart from byte zero is simpler and always correct.

Avoiding repeats is the caller's job. The crawler's `Sink` can count pages and child sitemaps as they arrive. On restart it records how many were already passed on and skips that many on the next read, then builds a fresh `DocumentParser`. If a second attempt dies earlier than the first, a later restart must not lower the skip count, so I keep the maximum. This assumes the server sends the same entries in the same order each time. That is reasonable for a static document, but the counts would misalign if it changes between attempts. Since the parser is rebuilt, `Document` can no longer hold it by value. It probably needs an optional that the restart re-emplaces, with every later use going through it.

For slow servers I add two limits to `FetchSettings`. The first is `maxTime`, measured from `sent`, where 0 means no limit. The second is `lowestRate` in bytes a second, defaulting to 1024, where 0 means none. The rate is judged over windows of `timeout` starting at the point reading begins. When a window has run its length, I compare its bytes with `lowestRate` times the actual elapsed seconds, then start a new window. Both checks run only after a successful non-empty read, so they catch trickling. A true silence is still caught by the `lastByte` test. Both limits end in `kFailed` with a "too slow" message rather than a retry, because the same server would most likely be just as slow again. The CLI needs `--speed-limit` (0, or a size with K, M or G) and `--max-time` in seconds, help text for both, and wiring into the settings.

Edge cases: a first window shorter than `timeout` is never judged. I take `Clock::now()` once per iteration so every check uses the same instant. `onBytes` keeps counting bytes across attempts, which is fine for progress reporting.

Tests should pin down a few things. A document whose first response breaks off after a third of its announced body must come out whole with each address exactly once, and the same must hold after a mid-body silence. A trickling server must fail with "too slow", and so must one that exceeds `--max-time`. A partial failure with no `restart` must stay final.